The web-album publish wizard needs three things. Users should be able to strip location, camera, date and comment data from published pictures while colour profiles stay. They should be able to choose whether files of the same name already in the web folder get replaced. After a run, the wizard should show what was published and what was skipped, so users know the real outcome.

The wizard class header declares the widgets for each page. Page 2 holds the quality and sharpening sliders plus the auto-sharpen and progressive checkboxes. Page 3 has the caption group and the web-folder edit and button. Page 6 has only the display-results checkbox and the progress bar. None of the wanted options has a widget, so I add cbRemoveMetadata on page 2 and cbReplaceExisting on page 3. I set each from the stored defaults (D.RemoveMetadata, D.ReplaceExisting) and pass both through Options(). That keeps the choices in TWebAlbumOptions instead of inside the wizard, and it means those option fields and the publisher probably need matching support.

For feedback I add lblResult, a word-wrapped label whose text can be selected. ResetForShow clears it, and Publish fills it from WebPublishSummary(FResult, N) after the run, so an old summary never shows on a fresh open. The new rows push each page's row stretch down one place. While I'm in there I'll also size the dialog with ScaledSize so it fits at high DPI. Tests should check that Options() carries both checkbox states, and that the result label is empty after reset and filled after a run.